The startup benchmark compares the time the editor takes to map its first window against a minimal Qt program that shows one empty window. When the ratio comes out high, there is no way to tell how much of the gap is simply the cost of a real window with a menu bar and some text, and how much belongs to the editor itself. I want the benchmark to also time a window that shows a label under a menu bar, in the same run and under the same conditions. Its ratios should be reported for information, and the existing threshold should stay as it is.

Today BM_Startup keeps a fixed pair of programs. The first is the empty-window baseline found beside the benchmark binary, and the second is QUEMBAR_TRIVIA_PROGRAM. The benchmark launches them in turns through TMapWatch::TimeToFirstMap and records each time in milliseconds in times[0] and times[1]. Each iteration's manual time is the editor's latest run. After the loop it takes the minimum of each series, publishes empty_window_ms and editor_ms, and computes ratio from the fastest starts and median_ratio from the medians. PrintRatios then checks ratio against 1.3 and shows the median ratio only as information.

The need is diagnostic. A single baseline says nothing about where the editor's extra time goes. A menu bar pulls in more of Qt's widget and style machinery than a bare window does, and so does a label with text, because it has to load fonts. A third program that shows just those pieces splits the ratio in two. One part is the cost of an ordinary decorated window over an empty one, and the other is what the editor adds beyond that. I expect the new program to be a small sibling of the empty-window one, found the same way through BesideThisProgram, and the build has to produce it next to the benchmark. That build wiring, and the program itself, still need doing elsewhere.

To fit a third program in, I'll drop the literal 2 and index the programs with a small enum: Empty, Editor, Text, and Programs as the count. I'm keeping the editor at index 1, so its slot and the iteration-time line stay the same, and only the numeric indices become names. I'll compute the fastest times in a loop rather than spell out three min_element calls. A loop stays correct if a fourth program ever joins, and the named indices make each counter say plainly which series it reads. I'm putting the text window last in the rotation. All three programs still run once per iteration in turn, so they meet the same machine load, which is the point of the existing comment. I'll reword that comment from "both" to "all" and from ratio to ratios.

The new counters are text_window_ms and two ratios, text_window_ratio (text window over empty) and editor_over_text_window (editor over text window). Both ratios use the fastest times, matching how the main ratio is computed. I considered giving them thresholds but decided against it. Their job is to explain the gated number, not to add new failure conditions, so PrintRatios reports them through PrintInformation just as it does the median. The 1.3 limit on the editor-over-empty ratio and the heap ratio check below stay as they are.

On edge cases, the existing early exit on a negative time now covers the third program too. If the text window never maps, the run is skipped with "a window was not shown" instead of producing bogus minima. Because of that early exit, min_element is reached only after at least one iteration has filled every series. PrintRatios looks up each counter as an optional, so missing counters are simply not printed. I'll also update the header comment to mention the extra baseline and that it is there for information.

To check the result, I'll run the benchmark and confirm three things. The output should list the three millisecond counters, the gated ratio should be unchanged, and the two informational lines should appear. The text window's time should fall between the empty window's and the editor's, which makes its ratio to the empty window at least 1 and usually makes editor_over_text_window greater than 1. I'll also remove the new program from the build and confirm the benchmark stops with the skip error rather than crashing.